Looking up the owner page of an item in a spread is slow on large spreads. Each call rebuilds the spread's item bounds, and each match rebuilds its page bounds. This happens even when the database has not changed since the cached bounds were taken. When nothing has changed, lookups should reuse what is already known, so that walking many items stays cheap.

Today KeptOwnerPage calls ItemBounds(db, spread) on every entry, even though the object already holds layerItems_ with a stamp in itemsStamp_. On a hit it then calls PageBounds(db, spread), and pages_ sits unused beside it. The kept.next cursor is meant to make consecutive lookups cheap, but recomputing the bounds each time undoes that. I want to compare db::ChangeStamp(db) with the stored stamps. If itemsStamp_ matches, I use layerItems_; if pagesKnown_ is set and pagesStamp_ matches, I use pages_. Otherwise I fall back to computing fresh bounds.

I make the page lookup a lambda because misses never need pages, and I don't want to pay for PageBounds on those paths. The fallback for items binds a const reference to a temporary, which lives as long as the reference through lifetime extension. I should check that ItemBounds returns by value or a stable reference. kept.next is then advanced on cached state, which is the point. A test should run KeptOwnerPage over many items with no changes and check the owners still match. It should then change the database and confirm the fresh bounds are picked up.